Every CLI mode (compare, write, study, parentage) repeats the same boilerplate for parsing its arguments with CLI11: it reverses them, catches the unknown-parameter error, and catches the missing-value error. The copies are starting to drift. The parsing behaviour and its Russian error messages should live in one place, so that the modes cannot diverge.

Right now parseCompareOptions builds a reversed copy of the arguments and calls app.parse on it. On CLI::ExtrasError it reports "неизвестный параметр" followed by the first remaining token. On any other CLI::ParseError it reports a mode-specific text, here "у параметра сравнения не указано значение". The write, study and parentage parsers do the same, except that write and parentage use their own last message and parentage does not return early. I'll move this into a shared helper, parseModeArguments in cli/mode_arguments.h. It takes the app, the raw arguments and the mode's missing-value message, and it returns an optional problem string. Each caller then only assigns problem, and all but parentage return early. The CLI/CLI.hpp include can probably go from this file once nothing here catches CLI exceptions. The helper header will likely still bring it in for the CLI::App type.

Keeping the per-mode message as a parameter preserves each mode's wording, so the parentage text "после --parentage ожидается файл дела" stays distinct. Tests should pin down two things for compare. An unknown option must still yield "неизвестный параметр X" naming the offending token. An option with no value must still yield the compare-specific message, with the same early return.